The customer name that comes back with the sign-in reply is rendered as formatting on the title banner. Tags in it can change colour and size or add links and pictures. The banner should show the name's characters exactly as received, on one line, with no markup applied.

The banner label `RzLabelCustName` is created without a text format, so it probably falls back to QLabel's automatic detection. Any name that `Qt::mightBeRichText` flags is then drawn as HTML. The fix in the window is to set `Qt::PlainText` on that label, rather than escaping the name wherever it is assigned. That covers every path that sets the text.

A test cannot just compare `label->text()` with the name, because the text is the same whatever the format. So I am adding a shared test helper, `ReadableText`. It returns the label's characters when the label shows plain text. For Markdown, Rich, or Auto-detected-rich text it returns the plain text that the markup renders to. The test should feed a red font tag, a file link, an image, entities with bold, and a plain name. It should check that the readable text equals the input and that the label's size hint is no taller than one and a half lines. It should also check that a grab of the label has no red pixels.